When a member's result curve is drawn with its labelled values, the labels crowd and repeat. When two curves share one picture, a value the report's table prints is often written a second time beside itself by the other line's extreme. Small extremes sit right next to larger ones of the same sign. Marked points can only show the curve's own number format, not the text the table uses, and they cannot be told which way to run. The picture should show each value once, prefer the values the report prints, and write them exactly as the table does.

Today a label carries only its kind, its position along and across the member, its value and a rank (greatest, marked, other). In the two-curve case, PlotLabels2 sorts all labels into two groups: greatest-or-marked first, then the others, each group by position. Nothing drops a label that merely repeats a neighbour. The placement pass then just leaves out whatever collides. A marked point has no text of its own and no preferred direction. So a near-duplicate value can win its place before the report's value does, and both sit side by side.

I want the label itself to carry an optional text and a direction. Then the marked points whose text comes from the table can be placed first within their rank. The ordering becomes a rank-times-two key, with marked labels that have no text falling behind those that have one. Among labels with text, the larger magnitude goes first, so the greatest never yields to a lesser one beside it. Everything else stays ordered by position. I also want a predicate that says when one label gives way to another. Both must lie strictly within `naehe` along the member and have the same sign, since a zero product counts as a different side. A label that carries text never yields. A label whose value lies within a hundredth of b's (squared difference at most 1e-4 times b squared) yields if b has text, or if b is larger, or if they are equal and this one comes later. Otherwise only an "other" extreme yields, and only to a larger one that is not a marked point. Putting both on the struct keeps the rules in one place for PlotLabels2, where callers filter with none_of and then stable_sort.

Other code has to follow. MarkiereX must take a text and a direction. Labels needs the label length as `naehe`, and kMarkeToleranz moves into the class. The page's rectangle set probably needs a way to keep boxes free. Tests should pin down several cases. Equal magnitudes tie-break by list order. A value exactly `naehe` away is not suppressed. Opposite signs, or a zero value, never suppress. A texted label survives next to a larger one. The Vor order among texted labels goes by magnitude.